When a station is started and the station directory lookup is slow or never answers, a stop from the user does not take effect. The start stays pending until the directory replies, and the late reply can still bring up a player or tracklist. A stop should end the start straight away. The page should hear only the station's stop event, and a directory answer that arrives afterward should start nothing and raise no alert.

Starting a station node goes through a directory request to /external/ClientServices.aspx. That fetch is probably awaited in a way that a stop does not break. So while it hangs, `bStarting` stays true, and when the answer finally arrives the start carries on. It can then build a player and a tracklist the user already cancelled. I want a stop during that wait to abandon the start at once: clear `bStarting`, emit only vantoro.player.station.stop, and have the late reply dropped instead of acted on. The simpler path of letting the stop wait until the directory returns is no good, because a directory that never returns would block the stop forever.

The test should hold the directory handler in a loop until the start has ended, with the stop timed to when the request is seen. It should then check that the start ends while the reply is still withheld, and only after that release the reply. Next it joins the worker threads and settles the loop. Finally it asserts that the page saw exactly one stop and no start or error, that `myPlayer`, `nextPlayer` and `currentTracklist` are all null, and that no alert is showing. The start code itself will need a stop check around the directory wait and after it.